The data object is bigger than it needs to be: with an FSRef's 80 bytes it misses the allocator's cheap 112-byte chunk, and a folder walk keeps one per entry. Shrink it. Immutable data longer than 4 GiB - 1 is then refused outright, and a test should pin that refusal.

Today __CFData stores count_ as a size_t and keeps a separate growable_ pointer to a vp::Vector for mutable data. That brings the object to 40 bytes on x86-64, so with an FSRef's 80 trailing bytes the block misses the 112-byte chunk. Mutable data is rarer, so I can put its block pointer and capacity in the trailing room. Then count_ can drop to 32 bits and the object shrinks to 24 bytes. Immutable data is references, property lists and sidecar headers, all far smaller than 4 GiB. So I set a limit of 0xffffffff and have CFDataCreate return nullptr above it, the same as an allocation failure, rather than truncating.

The refusal has to happen before any bytes are read. That lets a test pass a three-byte buffer with length 1 << 32 and expect nullptr without touching memory. Mutable creation, capacity and the destructor all need to switch to the trailing parts. The destructor frees the block for mutable data and checks for spilled names only for immutable data. Placement new needs <new>.